The grabbed-simple-enemy test advances 30 frames with one call and then expects the enemy to be flying. It only checks the end point, so it would still pass if the recoil were a frame shorter. The test should pin down the exact frame the recoil ends, so timing regressions get caught.

Right now the test sends the grab attempt, runs 30 frames with rig.Run(30), and asserts that the behavior is STATE_FLYING. That proves the enemy is flying by then. It does not prove the recoil lasted the intended length. An off-by-one in the recoil count, for example ending on frame 29, would go unnoticed. The comment "the recoil ends" also says nothing about how the count works.

I want the boundary checked from both sides. The recoil count starts at 30 at code 17 and reaches 0 on the 30th frame of state 7. Only the following frame switches to flying. So I run 28 frames and assert STATE_RECOIL. Then I step once more and assert STATE_RECOIL again, then step once more and assert STATE_FLYING. The total is still 30 frames, so everything after it (the targetable frames, the dash opening) starts from the same point as before. I use ASSERT rather than EXPECT because the rest of the test depends on the state being right. The comment will spell out the count.